The platform file utilities can read and atomically write files, but there is no shared way to break text into lines. Callers need one that handles CR LF, bare LF and bare CR endings alike, and that keeps a last line even without a terminator. This keeps text from Windows, Unix or old Mac files from being mangled.

Today the platform layer offers ReadFileBytes and WriteFileAtomically and stops there, so any caller wanting lines has to split the bytes itself. A naive split on '\n' would leave a stray '\r' on every line of a Windows file and would treat a CR-only file as one line. I want one routine in zid::platform that returns std::vector<std::string>. It finds the next '\r' or '\n' with find_first_of, takes the text before it as a line, and, if that was a '\r' followed directly by '\n', skips the pair as a single ending. This is simpler than normalising the whole buffer first and avoids a copy.

Edge cases decide the behaviour. Empty input gives no lines. A trailing newline gives no empty final line, since the loop stops at the end of the text. Consecutive endings such as "\n\n" give empty lines. A lone '\r' at the very end is one ending. "\r\r\n" gives two lines, both of them empty. The header needs <vector> and a declaration comment. Tests should cover each ending style, mixed endings, a missing final terminator, and empty input.